A PHP script run through the CGI hand-over only gets the header variables the client actually sent. Under the hand-over these scripts are written for, every header in its fixed table is always present, set empty when the client did not send it, and the server sets HTTP_REDIRECT_STATUS to 200 itself. Scripts that test whether a variable exists, rather than whether it is empty, therefore behave differently here. The environment should match that full table, in its order, whichever headers arrive.

Today BuildCGIEnvironment adds an HTTP_ variable only for a table header present in the request. It gates CONTENT_TYPE and CONTENT_LENGTH on HasRequestHeader, on the theory that an empty value tells the script a body came when none did. It also leaves HTTP_REDIRECT_STATUS free for a client's own Redirect-Status header. So a bare request to /headers.php returns only Host, and the script reports auth=unset and referer=unset. That comes from the variables' absence, not from their value.

I will emit the whole block every time: each table header in its fixed place, empty when not sent, CONTENT_TYPE and CONTENT_LENGTH included. HTTP_REDIRECT_STATUS becomes the server's 200, placed after REDIRECT_STATUS. HasRequestHeader then has no caller and can go. I am not keeping the gating for the body variables, because a script relying on exact parity expects them present but empty on a GET. Edge cases come from the server now owning names a client could send. A client's Redirect-Status must not produce a second HTTP_REDIRECT_STATUS or override the 200. An underscore header such as Cache_Control must still not fill HTTP_CACHE_CONTROL, which now exists empty rather than missing. Headers outside the table still follow the block.

The unit tests on the variable order and on the per-variable values need updating: "(absent)" becomes empty, and HTTP_REDIRECT_STATUS reads 200. In this integration test I pin the full bare body exactly. That means every table header empty, Host with the port, Redirect-Status=200, and auth=set and referer=set, since the probe probably checks existence. For the repeated-header request I assert a Cache-Control= line with an empty value instead of asserting that no Cache-Control line appears.